In the read-only text box, a double click selects a word, but a third click right after it does nothing useful and just starts a fresh click. Users expect the usual triple click to select the whole line so they can copy a log line quickly.

Today LineBox::mouseDoubleClickEvent selects the word under the cursor by setting anchor_ and caret_ on that line. The next press goes into mousePressEvent, which moves caret_ to the clicked spot and resets anchor_ unless Shift is held. That throws away the word selection and leaves a plain click. Qt has no triple-click event, so I need to keep track myself. I plan a QElapsedTimer, started in the double-click handler and checked in mousePressEvent against QApplication::doubleClickInterval(). A press only counts as a third click if it lands on anchor_.line, the line of the double click. Then I select from column 0 to the end of lines_[s.line].text and return early.

The timer should be invalidated on every press so that a fourth click acts normally again. I also guard against lines_ being empty. The header needs to include QElapsedTimer and declare the new member. The test should double click row 1, click once more, and expect the selection to be exactly "line 0", so that the whole line is taken and not just a word.